When the computer is left idle or asleep, the app keeps counting that stretch as time on the current todo, and the user is never asked about it. They should be asked, on their return, what to do with the time they were away. The dialog should not hold up the timer.

This file is the scripted fake of the Dialogs interface used by tests. Each form has a Show override that calls Run with a label and a queue of answers, and history has its own queue. The interface is gaining a pure virtual Show for the away-time form, so the fake stops compiling until it overrides it too. I follow the existing pattern: include the form header, add an Answers<AwayTimeForm> queue named away, and route Show through Run under the label "away time". That way tests can script the user's choice, or a cancel, and can check that the dialog opened at the right point in the order the fake records. The other test stub just returns false.

Tests should cover two things. The first is that OK applies the chosen answer. The second is that Cancel leaves the question for later, as the interface comment says. MainFrame asks through CallAfter after UpdateTime, so tests should probably call the form's Ask directly against this fake instead of driving the timer.